The sweep tests that damage fixture files, by cutting them short or changing single bytes and then checking that each damaged file is either read or cleanly refused, carry their own copies of the same machinery. The FBX import sweep and the cache read sweep each have their own cut and change counts, their own name-seeded hash and their own cut and change loops. Whenever one copy is adjusted, the other drifts. I want one shared source for how files are damaged, so every sweep damages files the same reproducible way, and new sweeps can reuse it without copying.

The import sweep today holds two constants, kCuts at 64 and kChanges at 200, plus SeedOf, which is an FNV-style hash of the fixture name used to seed an mt19937. In CutFilesAreImportedOrRefused it loops 64 times and imports a prefix whose length is mBytes.size() * i / kCuts, labelled "cut to N". In ChangedBytesAreImportedOrRefused it picks a random offset and adds a value between 1 and 255 to that byte, so the byte is always different. Each damaged copy goes to ImportDamaged with a description naming the offset and the new value. The cache sweep has the same constants, the same hash and loops that do the same thing, except that the damaged bytes go to ReadDamaged and the seed comes from GetParam().mName. Nothing is wrong with either copy on its own. The trouble is that there are two of them.

My plan is to put the cut and change generation in a shared header under foundation, next to memorytesting and watchdog. It will provide a cut helper and a change helper. Each takes the original bytes and a callback that receives the damaged bytes and a description, and the change helper also takes a seed name. The cut count becomes a public constant in that header, because the import test's EXPECT_LT(mImported, kCuts) still has to compare against it. I prefer a callback over a base fixture class. The two fixtures have different parameter types (std::string and CacheSet) and different per-case checks, so a shared base would need templating for little gain. A callback lets each fixture keep its own ImportDamaged or ReadDamaged with its memory and time limits unchanged.

The shared code has to reproduce the current behaviour exactly: the same hash constants, the same distribution bounds including offsets from 0 to size-1, the additive change so a byte never stays the same, and the same description text. Then the damaged inputs and failure messages stay as they are today. Cut index 0 still yields an empty file, and no cut ever reaches the full length, which is what the EXPECT_LT depends on. If a fixture were empty, the offset range would underflow. That is true today as well, and probably no fixture is empty.

After the move, the random header and the local copies go away in both test files, and both include the new header. Any other sweep elsewhere probably still needs a look for its own copy. The tests themselves should still pin down that every cut and every changed byte is either read or refused within the limits, and that cuts never all import.